In the inspector's location search, running a new search whose first result is the same place as the previous search's first result leaves the results menu showing the old list. The rest of the new results never appear, so the user cannot pick them. The menu should always offer the current search's results. Separately, the inspector's title image should use the project's image view control, not a plain label.

In handleState, I work out the found place from active.placeSearch->mainPlace and compare it with activePlace_. Only when that comparison reports a change do I call locationSearchField_->updateResultsMenu with the search's places. So the results menu depends only on the first place. A second search that starts with an equal place, like Annecy again followed by Bordeaux, counts as no change, and the menu keeps the earlier list. I could always refresh the menu on every state, but handleState probably runs often, and rebuilding the menu each time could disturb a menu the user is looking at. I'd rather remember the list the menu currently offers in a new member, shownResults_. I refresh when either the place changed or the new results differ from that list. activePlace_ still updates only on a place change. When there is no search, the results become an empty vector. That empties the menu once and then stays quiet.

A test should run a search, then a second search whose first place equals the old one but which adds Bordeaux. It should check that the menu's second action reads "Bordeaux". While in this file I also swap titleImage_ from a QLabel to ZVImageView and drop the explicit center alignment. The test that finds "titleImage" then has to look it up as a ZVImageView, assert it exists, and keep checking that its pixmap is set and it is visible.